The command-line tool's table of commands and options uses the type names CommandSpec and OptionSpec. "Spec" is vague: these are entries in a table that drives parsing, help, usage lines and shell completion, not specifications. The aim is to rename them to read as table entries throughout the CLI code, in the declarations, the help helpers and the dispatch in the entry point. Nothing a user runs or sees should change. The point is clearer code for whoever maintains the command table next.

Today the header declares CommandSpec and OptionSpec. CommandTable, FindCommand, CommonOptions, GlobalOptions, NormalizeArguments and UsageLine all speak in those types, and so do CommandHelp, GeneralHelp and the dispatch code. In this file, RunHelp keeps the pointer it gets back from FindCommand. RunCommand takes a spec, normalizes the arguments against it, handles --help, --lang, --quiet and --json, and looks up the registered CliCommand by spec.name. main looks up args[0] and hands the result on. The names carry no meaning beyond "table entry", so I am renaming the types to CommandEntry and OptionEntry. I am also renaming the local variables and parameters from spec to entry, so this file doesn't read as a half-done rename.

The rename is mechanical and the behaviour stays the same. The same functions are called in the same order, with the same error messages and the same UsageLine text in usage errors. Keeping a using-alias for the old names would be smaller, but it would leave two names for one thing. Nothing outside the CLI should depend on these types, though I still need to look for any other users. The header, the help declarations and the help implementation all have to switch at the same time, including the range loop in GeneralHelp. Otherwise the build breaks on a missing type. The struct field names (name, synopsis, help, operandFiles, options, usesPort) stay as they are. There is also an accessibility change sitting nearby in the widget code: a value-change event is no longer sent when the index list changes. It is unrelated to this rename, and I am leaving it out of this reasoning.

No new test is needed for the behaviour. The existing CLI tests should pass unchanged: --help per command, an unknown command, an unknown --lang value, and usage errors showing the usage line. A clean compile across every file that includes the header is the real check that the rename is complete.